Several declarations in the hex editor's header run past the project's line-length limit. These include the model's headerData and IndexOf, the cell delegate's createEditor, setModelData and paint, the THexEditForm constructor and EditFile. Related sources and headers have the same problem. These lines are hard to read in side-by-side views and they break from the style the rest of the code follows. I want them wrapped the way the project's formatter would wrap them, so that every line fits within the limit. Behaviour, signatures and user-visible text must not change.

Right now the header puts each of these declarations on one long line. The THexGridModel headerData override, the inline IndexOf body, the THexCellDelegate overrides other than setEditorData, the THexEditForm constructor and the free EditFile function all run past the column limit the rest of the code keeps to. Nothing is wrong in how they behave. They are only out of step with the formatting style, so a formatter run or a review would flag them.

I'll rewrap them the way the formatter does, and I won't shorten names or restructure anything. Parameter lists break after a comma, and the continuation lines up under the opening parenthesis. An inline body that no longer fits, such as IndexOf, opens its brace on the signature line, puts the return on its own line and closes the brace below it. An alternative is to hand-pick break points or rename parameters so lines fit. That would leave the code at odds with what the formatter produces, and the next formatter run would just churn it again. Matching the formatter's output keeps later runs quiet.

The same pass has to touch the other files that share the problem, or the header would be tidy while its siblings aren't. In the matching source file, constructor initializer lists move onto their own line with a leading colon, and the out-of-line definitions of createEditor and paint wrap the same way their declarations do. The same goes for the calls to IsCellChanged and StringGrid1SelectCell that pass EditorColumn and EditorRow. The main window's lambda that forwards to EditFile gets its body on separate lines. One case needs care: a long message constant such as CONFIRM_SAVE_TEXT is split into adjacent u"" literals. Adjacent literals concatenate, so the text stays exactly the same. I must not drop or add a space at the split. I also need to keep every default argument and every override and const qualifier exactly as it is, so declarations still match their definitions.

Since this is layout only, the check is that the code still builds, with declarations and definitions still agreeing, and that the existing tests still pass unchanged. Beyond that, a formatter dry run over these files should report no differences. I'd also check that the dialog message strings still compare equal to their old text, so the literal split can't quietly change what the user sees.